Two spots in the settings-saving code break the project's formatting. The continuation parameter of ReplacedTable sits one column off the opening parenthesis, and a conditional in SaveSettingsText is broken across lines unevenly. Reformat both to match the formatter's output so that formatting checks stay clean.

This is purely whitespace. In ReplacedTable, the second line of the parameter list, the one holding onDisk, sits one column short of the opening parenthesis. I indent it by one space so the parameters line up. In SaveSettingsText, the declaration of `was` splits its conditional so the nullopt branch hangs under the question mark. I break right after the equals sign instead and keep the whole ternary on one continuation line. That is the shape the formatter likely prefers when the expression fits on one line. I don't rename anything or reorder the parameters, so the behaviour of both functions stays exactly as it is.

Other files may need the same treatment, and I should run the formatter over the project to catch them. No new test is needed. The existing tests for saving settings and merging tables should pass unchanged, and a formatting check, if the project has one, should now report no differences for this file.